Removing an EQ band while playback is running makes the output jump. When a band with non-zero gain is removed, its effect disappears between one processed block and the next, and the listener can hear a click or a sudden change in tone. Removal should fade the band out smoothly, the same way parameter changes already glide. Callers should see the slot as free right away, so SetParams() and GetParams() treat it as empty at once.

At present RemoveBand() clears the slot's `used` flag and calls RebuildOrder(). That takes the band out of `orderSlots_` at once, and the next Process() skips it entirely. If the band had gain, or was still gliding toward new parameters, the sound changes abruptly. A peaking band at 0 dB is an exact identity, so the fix is to keep the removed band running. I retarget it to its current parameters with gain set to 0 and let the filter's existing glide carry it there. I mark the slot with a new `fading` flag rather than `used`, so the public API still sees the slot as free. RebuildOrder() has to include slots that are fading, and Process() has to skip refreshing parameters for slots that are not in use, so that stale shared parameters cannot override the fade. Once the glide ends, Process() drops the band. Reset() drops fading bands at once.

There are edge cases. A band that is already flat and not gliding needs no fade. AddBand() should prefer a truly free slot and only take over a slot that is still fading when nothing else is left. bandCount() now counts fading bands, and its comment needs to say so. Tests should check that output stays continuous across a removal, that the band really disappears after about kRampSeconds, and that a slot can be reused while it is fading.